Every call to the base64 update function copies the caller's whole input into the codec's pending buffer before encoding or decoding it, even when nothing is pending. For large streamed inputs that is a needless full copy per call. Decoding the usual line-broken form is also slower than it should be: the fast group decoder stops at every CR LF and falls back to per-byte handling. I want update to avoid the copy where it can and to decode across line ends quickly. Results, errors, pad handling, carried partial groups and out-of-memory behaviour must stay exactly as they are.

Today `ztmime_b64_update` concatenates `in` onto `state->pending` and then `decode_update` or `encode_update` works on `pending` alone. Each worker reserves room in `out`, fills it, commits, seeks `pending` forward, and sets `s->error` and `errno` itself on failure. When nothing is pending, most of that copy is wasted: usually only a short tail, such as a partial group, survives the call.

I plan to split the work from its bookkeeping. The workers take a `src` view, and instead of committing they return a small result: the status, the bytes written into the reserved room, and how many input bytes to drop. `ztmime_b64_update` then decides what to do. With an empty pending buffer, a non-empty input, and `in != out`, it reads `in` in place. Afterwards it copies into pending only the bytes past `drop`, using a shared helper that appends a view's tail from an offset. I exclude `in == out` because the worker reserves and writes at the end of `out` while it is still reading `src`. In the other case the old path stays: concatenate, work on pending, then seek it forward. I considered always reading input and pending as a chained pair, but the workers already iterate segments, so passing whichever view holds the data is the smaller change. The encoder's line-group counting has to leave `encode_update`, because it now runs only after the commit, from `drop / 3`.

The error paths need care so that nothing observable changes. If reserving fails, the worker reports "no room" before touching anything. When reading in place the input simply was not taken, and when it was concatenated first it stays pending, as before. On an invalid character the old code committed nothing and left the whole input pending. When reading in place I must therefore copy all of `in` into pending before returning -1, and if that copy itself fails I report ENOMEM instead. If appending the tail fails, I rewind pending (it was empty), commit nothing, clear `pad_errors` (the decoder may have set it), and report ENOMEM, so the call leaves no trace. A pad error (-2) still commits the output and drops consumed plus extra bytes, as the old path did.

For decoding speed, `decode_run` currently runs the AVX2 path once, only when 32 or more bytes remain, then the scalar path, and returns at the first non-group byte. With 76-column lines that means a trip through `decode_byte` for every CR and LF. I'll make it loop: decode groups, and if the next two bytes are CR LF, step over them and continue. The subtle part is what counts as consumed. The caller records `d.consumed` only at the end of the last decoded group. A CR LF stepped over but not followed by a group stays unconsumed, so a trailing line end is not passed to the per-byte path but is still kept pending as before. So `decode_run` reports the end of the last group through a separate out-parameter, which it leaves unchanged when no group was decoded. The CPU check moves out of the loop and is evaluated once.

Other edge cases: zero-length input takes the old path, which does nothing; a tail offset that falls inside a later segment of a multi-segment `in` is handled by the offset logic in the helper; when `drop` equals the input length, nothing is appended.

Tests should check that decoding CRLF-broken text gives identical output and identical leftover pending, both in one call and split at awkward points, including splits right after a CR or between CR and LF. They should check that partial groups carry across calls in both directions, that an invalid character returns -1 with nothing delivered and the full input retained, that pad errors still return -2, and that `in == out` works. Encoder line breaks must land in the same places across many calls. Under injected allocation failures, state and output must be unchanged.